The shipping-method and payment-method editors each build the same top row themselves: a navigator, the "Daten aus Warenwirtschaft holen" button with its hint, a stretch, and an OK button. These copies can drift apart. The row should be defined once and look and behave the same in every editor that takes data over from the Warenwirtschaft.

Today TFM_Versandarten and TFM_Zahlart both build a QHBoxLayout by hand. Each one adds MakeNavigator("DBAdvNavigator1", t), creates BitBtn2 through MakeButton with the same caption and hint, adds a stretch, and then creates an OK button named "BitBtn1" wired to TMasterEditor::BitBtn1Click. The only things that differ per editor are the table and the BitBtn2 click handler. So I am adding a protected building block on the base class next to MakeNavigator and MakeButton: MakeTakeOverBar(table, takeOver). It returns the layout and hands back the take-over button through a reference to a pointer.

I give the button back instead of also taking a callback, so each subclass keeps assigning its own BitBtn2 member and wiring BitBtn2Click itself. The base class header only needs a QHBoxLayout forward declaration. Object names "DBAdvNavigator1", "BitBtn1" and "BitBtn2" must stay exactly the same. A test should check that these names are still found by object name, that OK still calls BitBtn1Click, and that takeOver is not null when the call returns. Other editors with the same row probably exist and still need a look.